The source tree's formatting is inconsistent. Some access specifiers sit flush with the class brace while others are indented, and one-line function bodies sit next to ones that span several lines. Long declarations and calls wrap in different ways from file to file. This makes real changes hard to review, because formatter noise ends up mixed into diffs. The code should be brought to one consistent style throughout, with no change in behaviour.

In this header, `public:` and `private:` in EUiServices, ScopedUiServices, ProgressPasses and its nested Scope sit at the class's own indent, flush with the declaration. ShowLoadErrors puts its whole body on a single line. The rest of the project does the same with short bodies such as AsciiLowerChar, EqualsNoCase, DebugProfile::Path and the ESection writers. It also wraps long calls and initializers unevenly. The likely cause is a formatter configuration that allows short functions on one line and uses a zero access-modifier offset. I plan to adopt one style everywhere: access specifiers indented two columns inside the class, every function body defined outside its class on its own lines, and lines broken at the column limit in the formatter's preferred way. Examples are the pread call, the find_if lambda and the long EqualsNoCase condition.

I would rather reformat the whole tree in one pass than touch files as I edit them, because partial adoption keeps the noise going. Trailing comments next to declarations such as PathExists also need to be realigned. This is whitespace only. Default arguments, virtual signatures and the RAII copy deletions must stay byte-for-byte equivalent in meaning. The check is that everything still builds and the existing tests, like the profile junk-read test whose literal is only rewrapped, pass unchanged. A formatter dry run should then report no differences.